Every root kind that holds inner spreads (calendars, layflat books, the block of a softcover book) keeps its own list of spreads and its own cover spread. Each one repeats how pages pair into spreads, how they are counted, indexed, removed and moved, and in what order covers fill. The copies can drift apart, and tests have to build a fake root to get spread-based page numbering. The base root should own the inner spreads and the cover spread and give every kind the same behaviour, so that all kinds agree and tests can use the real calendar roots.

Today the base root declares only the contract. GetCoverSpread is pure virtual, and each derived root keeps its own spread container and its own cover bookkeeping. The calendar renderer test shows the cost. It carries a SpreadRoot that builds FacingVerticalPages by hand and overrides GetPageIndex to number the upper page of spread k as 2k + 1 and the lower one as 2k + 2. That is the same numbering the calendar roots are meant to have, kept as a separate copy that nothing forces to stay in step.

I'll move the storage into BookRoot. It gets a FacingPagesList of unique_ptrs and a unique_ptr cover spread, and GetCoverSpread becomes a plain accessor. The public surface stays small. CreateSpread picks the vertical or horizontal spread class from HasTopBottomSpreads. GetSpread returns null when the index is out of range. AppendSpread and RemoveLastSpread pass ownership in and out. MoveSpread takes the spread out and inserts it before the one that stood at to. Since to shifts down by one when from < to, I decrement it after taking the spread out. It refuses from == to and any index at or beyond the count. I considered putting this in a shared mixin class or a free helper. The storage has to live somewhere the cover accessor can reach without a virtual call, though, and keeping it in the base also lets the test drop its fake root.

The shared logic goes into protected helpers that the kinds opt into. For the cover, AddCoverPageInOrder puts an owned page into frontSlot as front cover. If that slot is taken it goes into the other slot as back cover. If both are taken, or the page belongs to another root, it answers kNoPageKind. GetCoverPageIn and CountCoverPages carry the same slot order. GetCoverSlot dereferences the cover spread directly, so each kind must call SetCoverSpread before any of these run. For inner pages, the count is twice the spread count, less one when the last spread's second slot is empty. AddPairedPage opens a new spread when that count is even and otherwise fills the open right slot, giving each page its kind. RemovePairedPages deletes the right page when one is present, or else drops the whole last spread, and reports how many it removed. That way it stops cleanly when fewer pages exist than were asked for. GetPairedPageIndex is 1-based and returns 0 for null or foreign pages, which matches the numbering the test relied on.

For page moves I want one algorithm and not one per layout. MoveAlong works on a flat index space through take and put callbacks. It lifts the page at from, shifts the pages in between by one slot, and places the lifted page at to - 1 when moving forward or at to when moving back. TakeSlot and PutSlot adapt that to spread/slot pairs. MoveAlong applies the same bounds check as MoveSpread, so the two behave the same at the edges.

Other files need changes too. The header needs functional, memory and vector, plus the new declarations. The derived roots have to drop their own containers and call SetCoverSpread once, and each one still needs a look to make sure it does. The calendar test switches to the real CalendarRoot and FacingCalendarRoot through the product fixture. It gains a PageOptions struct to choose the page, width, module and preparation.

Tests should pin down several things. The paired count must be right with an odd number of pages. Removal must cross a spread boundary and stop at empty. Indices must match the upper/lower numbering. MoveSpread and MoveAlong must work both forward and backward, and must refuse equal or out-of-range indices. Cover filling must follow front-then-back order, refuse a third page and refuse a page from another root. The calendar pixel probes must give the same results on the real roots.